On the rendered game screen, the "easy" and "crazy" difficulty buttons look wrong. Instead of a single button, each shows its whole image strip, with every state side by side, spilling past the button's place. The "medium" and "hard" buttons already show one state each. All four difficulty buttons should look consistent: "easy" and "crazy" should each appear as one button in its plain, unselected and unhovered state, so the screen matches what the game actually shows.

In `controls`, "medium.png" and "hard.png" go through `drawFrame` with 3 frames in 3 columns. Medium uses frame 2, commented as the selected difficulty, and hard uses frame 1, under the pointer. "easy.png" and "crazy.png" go through plain `draw`, which probably copies the whole image. If those files are laid out the same way as the other two, as three states in a row, the whole strip gets painted at 81,175 and 21,258, and that is the overdrawn look. The fix is to draw them through `drawFrame` with the same 3 frames and 3 columns, at the same positions, using frame 0. The newgame button already uses frame 0 in its scoring case, and by the medium and hard comments it is probably the idle state. I could instead crop the source rectangle by hand in `draw`, but `drawFrame` already holds the frame maths, and using it keeps all four buttons alike.

While I'm here I'll tidy the formatting, which does not change behaviour: `keyed` goes onto several lines, the hard comment is realigned, and the `meterfg.png` `drawTo` call is reflowed. The other adjustments to the reference picture elsewhere in the project are separate from this. A test should render the screen and check two things. Each of the two buttons should cover only one frame's width, a third of its image. The pixels just right of each button should no longer hold the other states.